SchedulePlayer has a method for opening a MIDI file straight from raw bytes, but only tests call it. It drags MIDI file parsing into the player's production code. Move this byte-opening convenience into the shared test helpers so the player depends only on ready-made FileMusic. The tests should keep working unchanged in behaviour.

Today SchedulePlayer::openBytes builds a shared FileMusic from musicOf(readMidiEvents(file)) and sets lastTick. It then passes the result to open(music, range). If parsing throws, it closes the player and returns false. Because of this, the player's source includes MidiFileEvents.h, exception and vector, and its header pulls in span, all for a path only the tests use. I'll remove the method from the class. I'll put an inline free function, openBytes(player, file, lastTick, range), into the test helper header, which already holds helpers like rms. The body stays the same but calls player.close() and player.open() through the public interface. A test-only subclass or friend is another option, but a free function is simpler, since everything it needs is public. The helper header then needs MidiFileEvents.h, Schedule.h, SchedulePlayer.h, exception and memory.

Every call site in the player and engine tests moves to test::openBytes(*player, ...) or test::openBytes(player, ...). The tests should still show the same behaviour. Empty bytes and 64 bytes of 0x55 return false, and the player should then report stopped. A valid file opens and plays from tick 0.